Halving a binary plane is slower than it needs to be. The inner loop over output pixels does not vectorise well, or only at a narrow width, because of how the dark-pixel count is held. It should run at full vector width and give exactly the same output, since this step sits on a hot path alongside the block thresholding.

Halve walks each output row and, for every output pixel, counts how many of the four source pixels in the 2×2 cell are non-zero. It sets the output to 1 when that count is at least 2. The count is an int, so the compiler has to widen each byte comparison to 32 bits. A 16-byte vector then covers only four lanes, or needs a lot of unpacking, instead of sixteen pixels. If I keep the sum in a uint8_t, adding one comparison at a time, the loop can stay at byte width.

Overflow cannot happen, because the count tops out at 4. The explicit casts just keep the arithmetic in bytes. This is not the same kind of row-wise reshaping I am giving BlockPlanes; here the loops keep their shape and only the count narrows. A test should compare Halve's output against the old int-based count on random planes, including cells with exactly 2 dark pixels and planes that hold non-zero values other than 1.